LZW decompression spends too much time copying short strings. Most decoded strings are only a few bytes long, yet each of them is copied as a full slack-sized block. Decoding should be faster for typical LZW data, and the decoded bytes must stay exactly the same.

In `LZWEmit`, a string that overlaps its destination (`src + size > dst`) is copied byte by byte. A string no longer than `LZWSlack` is copied as a whole `LZWSlack`-byte chunk through a local buffer, and anything longer falls to the last branch. Copying the full chunk is correct, because the bytes past `size` are overwritten by later strings. It is also wasteful, since LZW strings are usually short. I plan to add a branch ahead of the slack branch for `size <= 8`. It loads eight bytes into a `std::uint64_t` with `memcpy` and stores them, which the compiler can turn into a single load and store. Loading into a temporary first also keeps the over-read correct when the eight source bytes run into `dst`.

This only works if `LZWSlack` is at least 8, so that an eight-byte read or write stays inside the buffer's slack. I still need to check that. The overlap test has to stay the first branch. The comment about trailing bytes belongs with the new branch, because that is now the first place where it applies. Tests should decode LZW strips with many short strings, including strings that sit right next to their source, and check that the output is byte-identical to what the decoder produces today.